The replay verification load benchmark reports pool throughput and CPU per replay, and it measures start-up separately on the shortest game. It has no figure for what one game update costs inside a worker's verifier under real pool conditions. Without that figure we cannot tell whether a change to the simulation made updates cheaper or only moved the fixed costs around. The benchmark should also report the CPU per update in the pool's verifiers, measured so that worker start-up and other fixed per-replay costs drop out. It should print this next to the existing throughput lines.

Today the throughput section of main enqueues `replays` copies of the longest game's bytes, builds a VerifierPool, waits for every verdict through Judged, and reads the children's CPU from rusage before and after. That gives the total verifier CPU and the wall time, which become verified/s/core, cpu_per_replay_ms and verified/s. Start-up per replay is measured apart, on the shortest game, both warm and cold. Nothing isolates the per-update cost. The pool figure mixes several things in one number: the workers' own process starts, per-replay fixed work, and the updates themselves.

I want a slope instead of a quotient. I'll run the pool on N copies of the shortest game and on N copies of the longest. Subtracting the two totals and dividing by the number of copies and by the difference in update counts gives CPU per update. Every cost that doesn't scale with updates cancels, including worker start-up, because both runs start a fresh pool with one worker per core. Dividing pool CPU by updates directly would charge those fixed costs to the updates. Reusing the warm start-up samples wouldn't help either, since they are measured outside the pool.

To do this without copying the enqueue/pool/wait block three times, I'll pull it into a helper, PoolCpu. It takes the queue, the settings, a userId, the bytes and a count, plus the running id by reference. It returns the children's CPU, or -1 when WaitFor fails. WaitFor failing covers both a stall and a refused replay, since a refused enqueue would leave fewer verdicts to wait for. An optional pointer receives the wall-clock seconds so the throughput section keeps its timing. Wall time has to be taken after the pool's scope closes, so that the destructor joining the workers is counted. The current code does the same. The existing throughput output stays as it is, now produced through the helper, and main still returns 1 on failure.

Noise is the main worry, since the difference between two large CPU totals can be small. I'll alternate short and long runs for several rounds, kSlopeRounds of kSlopeReplays copies each, and sum each side. That way drift in machine load or frequency hits both sides roughly equally instead of favouring whichever ran first. The shortest game's bytes are held as a byte vector for the start-up section, so I'll build a std::string from it for Enqueue. The division assumes replay.updates is greater than shortest.updates. That should hold, since one is the longest game and the other the shortest. If the script ever plays only one game the denominator becomes zero, which still needs a look. The id counter keeps increasing across all these runs, so enqueues don't collide.

The output is one line: the copy count, the average short and long CPU per copy in milliseconds, and the per-update figure in microseconds. Averages per copy are printed too, so a reader can sanity-check that the long side is actually larger. A negative slope would show the measurement was drowned in noise. This all runs before the latency section, which still uses the same queue. Each pool run drains what it enqueued, so the queue should be empty when latency starts.

This is a benchmark, not a test, so there's nothing to assert. When running it through tools/run-benchmarks, I should check a few things. The throughput lines should match their previous meaning. The per-update figure should be positive and stable across runs. Multiplied by the longest game's update count, it should come in below cpu_per_replay_ms, since the remainder is the fixed cost. Whatever parses the benchmark output may need to learn the new pool_slope line.